The game can be run from its build folder, with Data/ beside it, or from an installed share folder. When a copy sits beside its data, its saves belong in Data/Save/ there. They must never go into the player's home folder. Today nothing checks that a portable copy keeps its player files out of $HOME or $XDG_DATA_HOME. A future change to the save layout could quietly scatter saves into the user's home without any test failing.

The startup no longer runs from the folder the executable is in. It finds its data root for the game's data name, changes into that root, and picks a player folder from the layout it found. Save and highscore paths now go through datapaths::PlayerFile instead of fixed relative paths. The help text says the installed layout saves under $XDG_DATA_HOME/qublo/, and falls back to ~/.local/share/qublo/. That means a wrong layout guess for a side-by-side copy would write into the real user's home. The existing StartsFromAnyFolderAndQuitsWithEscapeLeavingSaves test only checks what lands under Data/Save/: the save's bytes and that the highscore file exists.

I'll extend that test rather than write a new one, because it already starts the program from an unrelated folder and quits with Escape. I give the process a throwaway HOME and point XDG_DATA_HOME at a subfolder of it. That keeps a failure from polluting my own home. After the run I assert that the xdg folder was never created, alongside the existing Data/Save checks. This pins down that the portable layout never touches the XDG location.